The equation encoder keeps its own hard-coded list of the expression language's operator and function words, such as MOD, AND, SQRT, RANDU and PI, and leaves those words untouched while it renames everything else. The same list is copied in the SBML formula conversion. When a function is added to the expression language, these copies drift out of date, and the new word gets mangled as if it were a variable name. The encoder should recognise exactly the words the expression language defines, with no list of its own to maintain.

Right now EncodeEquation walks the words of the source text. It maps TIME to "M@", and any word that IsKeptWord finds in the local 23-entry KeptWords array it skips, compared without regard to case. Other words are treated as slot, global or local names. The array duplicates knowledge that already lives in the operation table in expression/Operations.h, where every operator and function is one row with its spellings. Another file has an identical array, and the SBML function-word list is a third, shorter variant. Three copies of one fact means a new row in the operation table silently breaks encoding.

I'll delete KeptWords and IsKeptWord here and call IsLanguageWord from Operations.h instead. That helper should answer from the operation table's letter spellings plus the operand words RANDU, RANDG and PI, which the lexer keeps in its own keyword table. I considered building a shared array in this file, but any list other than the table itself can drift again, so the check belongs next to the table. The <array> include goes away because nothing here uses it anymore.

Edge cases: TIME must still be handled by its own branch before the language-word test, so its "M@" rewrite is unaffected whether or not IsLanguageWord also accepts TIME. Matching must stay case-insensitive. Symbol spellings such as "+" or "**" never reach this check as words, since they are delimiters. The SBML converter gets the same substitution. A test should encode an equation that uses every function, in mixed case, and check each one survives verbatim, while two-letter slot names like "sa" still get upper-cased.